A text a user or a node types into a design (a stream address, a matrix label, a translation) can break the saved file today. A line break or tab inside a value is never read back. A separator inside a field shifts the fields after it. A row that starts with "}" closes its block early, so the sections after it read wrong. Saving should keep every block intact, and each such value should read back as the same single field.

BlockWriter today appends values untouched. Text copies the value and Line copies the whole row. The row writers glue main_stream, sub_stream and matrix texts straight into comma- or semicolon-cut lines. Reading a block relies on IsAnyBlockStart to count nested depth, so a row ending in "{" with no "=" pushes the reader deeper. A row that is just "}" pops it early. The Language writer even closes its block by writing "}" through Line. I'd rather make the writer unable to produce a broken block than make the reader guess. Once no row can begin with "}", SkipBlock can simply run to the first block end and count rows. Then IsAnyBlockStart goes away, and Language uses Close.

In the writer, every value drops "\r", "\n" and "\t". Line also turns a leading "}" into a space. For fields inside cut lines, FieldText maps each separator to a space, so the field still reads as one. The RTSP stream pair needs care. When it is just main_stream + "," + sub_stream, it should be rebuilt from the two cleaned streams so it matches the InNodes line. Any other pair stays as written. Tests should cover:
- a value with CR/LF/tab
- a Line starting with "}"
- a stream holding ","
- a matrix text holding ";"
- a Language block that still skips cleanly, with its row count reported